When a control gets focus, nothing records which window and control it was. That makes focus bugs hard to chase, especially with a screen reader or in automated runs. Every focus change in both the headless backend and the GTK3 backend should leave a shared diagnostic trace naming the window caption and the control id.

In the headless UI, focus is delivered in two places. In `run_modal`, the first control for which `takes_focus` returns true becomes `window.focus` and gets `on_focus`. In `set_focus`, the control gets `on_focus` only when the window is shown and active, after a journal entry from `describe_focus`. The GTK3 backend has matching paths: initial focus in a window, an explicit focus request, and a focus-in handler that fires only when the focused id actually changes. None of these leave a trace that is common to both backends. The journal is specific to the headless backend and covers only `set_focus`.

I'll add a small shared platform helper that takes the caption and control id. I'll call it right before each `on_focus` call, so a log line appears exactly when the event fires and never for ignored requests, such as an inactive window in `set_focus`. Putting the call inside each `events->on_focus` implementation would be the wrong spot, because that code doesn't have the caption. A test should check that `set_focus` on a hidden or inactive window logs nothing, and that `run_modal` logs the first control that takes focus.